The Intel hex reader cannot tell a read that fails partway through a file from a file that simply ends. If the stream breaks off, the lines read so far are accepted as if the file had no end-of-file record, and the user gets a partial image with no error. A read failure should instead stop the read with the file I/O error for that file. Fuzzing also found that a zero-byte data record whose address field is a signed number, such as ":00+01000F0", misbehaves. It should simply start an empty block, and the file should still read successfully.

Right now read_hex_file runs the whole line loop itself. It builds a READ_STATE and a LINE_SOURCE, calls next until the end record has been seen or lines run out, and turns a too-long or bad line into message 17920 with its line number. When the loop ends without an end record, it calls finish_without_end_record. Nothing asks the stream why next returned false. A stream that went bad in the middle ends the loop the same way EOF does, so the blocks gathered so far are closed and reported as a good read.

I want a failed read to count as an error. LINE_SOURCE owns the stream, so I'll give it a small query that reports input_.bad(). I'm deliberately using bad() and not fail(), because fail is also set when a normal read reaches end of file and would flag every file. When the query is true, I post the file I/O error, 17923, naming reader_.file, and return false. I post it right away rather than storing it in the record-error message slot, so it stays separate from the checksum-error path. I still need to look at how read_hex_file then deals with the empty-list check after a failed read.

To make that work cleanly, I'm moving the loop out of read_hex_file and into READ_STATE as a single read_all(input, message). read_line and finish_without_end_record become private, and end_seen() goes away, since only the state itself needs it. read_hex_file then shrinks to one call whose result sets error. A nested class already has access to its enclosing class's private members, so the friend declaration in the header is redundant, and I'm replacing it with a comment.

The fuzzing case is a zero-count record that the slow field-by-field parser accepts with a signed address. It opens a block at 0x10 whose end address is 0xF, so the block holds no bytes. Appending zero bytes to the block buffer should be a no-op, but append currently goes on to memcpy. A record of no bytes may carry no array at all, so the source pointer can be null. I'm making append return at once when count is 0. The test should pin that the file reads as ok with blocks {0,0,0,{1}} and {0x10,0xF,0,{}}.

While I'm here, I'm removing some duplicated logic. The byte-table hex decoding switches to the shared pgm_hex_digit_value, which other readers also switch to in place of their own copies. The header is gaining pgmio_hex_size for the byte count of a block, which is 0 for a block closed without bytes. absolute_end becomes absolute_start plus that size, which is the same value as before modulo 2^32. The callers that computed end minus start plus one by hand switch to the helper as well. remove_extra_chars now resizes the string to what strip_extra_chars keeps, so the fast and slow paths share one notion of an extra character. &line[0] on an empty string is fine in C++11.

For tests, I'd keep the existing EmptyBlocksAndFileEnds cases as regression coverage and add the signed-address zero-byte record. A failed stream is harder to drive from the text helper. Ideally a stream that sets badbit mid-read should produce message 17923 and a false return rather than a truncated success.